The program only recognises "-t" as its first argument and ignores everything else on the command line. Users want to open a form file by naming it at launch. They also want --help and --version to print an answer on standard output without opening any windows, and an unknown option to be reported as a usage error. Separately, Qt's own buttons and dialogs should appear in Russian whatever language the desktop uses.

Today StartApplication sets test_mode from IsTestModeArgument and then builds PrjForm, EditDlg, EditTabForm, LinkDlg and ImportDlg. Any other argument is ignored. I want parsing to be a pure step that main and tests can both call. It takes the argument list, program name first, and returns a plain CommandLine value: test mode, a file, or an instruction to exit with given text, exit code and stream. I keep "-t" strictly positional. I check argv[1] myself and remove it before QCommandLineParser runs, because the parser would otherwise treat "-t" as an unknown option or accept it anywhere on the line. Help, version, an unknown option and more than one file all end in exit. The last two go to standard error with 64, the usual usage-error code. An empty list still needs a program name, so I supply one. The header comment on StartApplication has to say that a named file is opened the way «Открыть» opens one.

The translation loader gets its own function so tests can call it. It should return false when qtbase_ru is missing rather than fail the run. It also has to tolerate a second call, which is why it keeps a static pointer. Tests should pin down several things. "-t" counts only in the first position. One file is accepted and two are rejected. Help, version and unknown options produce the right stream and exit code.